Code ported from Win32 asks whether Shift, Ctrl or Alt was held during a key message, for example to tell Tab from Shift+Tab when moving focus in the wizard pages. There is currently no way to answer that question. It should answer the way Win32 does, so that backward focus movement and similar keys behave correctly.

The dialog helpers here already translate Tab and Enter in IsDialogMessage, but nothing answers the Win32 question "is this modifier down?". Qt has no global key-state query. I think the only reliable source is the modifiers of the key event being handled, which the platform layer already keeps and returns through detail::LastKeyModifiers. So I will map VK_SHIFT, VK_CONTROL and VK_MENU onto Qt's Shift, Control and Alt modifiers. When the key is held I return the high bit, short(0x8000), as the real GetKeyState does, so callers that test for a negative value keep working. Every other key returns 0. Toggle state is not modelled.

This only works if every key path records its modifiers. The QLineEdit-based Edit handles its own key presses, so it also has to store them with SetLastKeyModifiers and run pre-translation first. Backtab should count as Shift. A test should check that Shift+Tab inside a field moves the focus backward.